When the launcher cannot save its configuration on exit, the warning names the file but never says why, so a user cannot tell a full disk from a permission problem or something else. The warning should keep naming the file and also give the underlying reason. Separately, the main window's controls (profile list, profile buttons, each option's combo box and add/remove buttons, the arguments field, Help and Launch) have no stable names. Tests and other tooling therefore have to find them by their position in the layout. Each should be reachable by a predictable name.

Today the destructor calls WriteConfig() with no arguments and uses the bool result only. On failure it builds the native path of the user configuration file and shows QMessageBox::warning with a one-line message. Whatever WriteConfig learned about the failure is dropped at that point. The user sees "Unable to save the launcher configuration to <path>." and nothing more, even though the cause is known at the moment of the write.

My plan is for WriteConfig to accept a QString pointer and fill it with a reason when it fails. The destructor then shows that reason as the message box's informative text. The static QMessageBox::warning helper has no place for informative text, so I'll build a QMessageBox on the stack with the Warning icon, the same title, the same main text and an Ok button. Then I set the informative text and call exec(). It stays parentless, as before, because the window is being torn down. Putting the reason into the main text would also work, but the main line should still say plainly what failed, with the detail underneath. If the reason comes back empty, the informative text is blank and the box reads as it does now. The WriteConfig declaration and definition elsewhere need the new parameter, and any other callers need a look.

For the names, tests currently reach widgets indirectly. They find the option Add button by scanning every QGridLayout for the one that holds a given Remove button and taking itemAtPosition(1, 0). That breaks as soon as the layout changes. I'll call setObjectName on each interactive widget as it is created: ProfileList, AddUpdateProfileButton, RemoveProfileButton, ArgumentsEdit, HelpButton and LaunchButton. A test can then call findChild<QPushButton*>(name) and click the result.

The option rows are built in a loop, so their names have to come from the section. The header looks like "[PixelDensity]". Taking mid(1, size - 2) strips the brackets and gives PixelDensity, from which I form PixelDensityComboBox, AddPixelDensityButton and RemovePixelDensityButton. A comment will record that convention. This assumes every section header is wrapped in exactly one pair of brackets, which I should confirm against how Sections is filled. The Add and Remove buttons exist only for some sections, since addButton is set conditionally. I'll name them inside the existing if (addButton) block. That block already adds removeButton to the grid, so the code already treats the two as coming together. I should still check that every branch that sets one sets the other.

Tests should pin this down. One test walks the expected names and checks that each widget is found: the profile widgets, Help and Launch, the arguments field, and the combo box and buttons for each section that has them. The grid-scanning helper becomes a simple click-by-name helper. The existing add and remove tests should then pass unchanged through the new lookup. For the warning, a test that forces a save failure could check that the informative text is not empty. How to force that failure depends on what WriteConfig reports, so that needs a look.